Our own helpers for finding the assets folder and placing the main window are declared inside JUCE's namespace, alongside framework code. That makes it unclear which code is ours, and it risks clashing with JUCE names. Those helpers should live in the project's own namespace. Only the JUCE classes we deliberately extend, such as the standalone window and the asset image loader, should stay in JUCE's namespace. Behaviour must not change, and the tests should reach the helpers under the project's namespace.

Right now getAssetsFolderForExecutable and the anonymous-namespace getBuildTimeFolder sit in namespace juce, and so does getMainWindowPosition. That lets them use File, MemoryOutputStream, Base64, Point, Rectangle and int64 without qualification. The asset lookup prefers the bundle's Resources directory next to the executable's parent. Failing that, it decodes TARROWBY_FALLBACK_ASSETS_BASE64 into a build-time path. It returns empty if decoding fails, if the path is not absolute, or if the result is the default File. I want these in a tarrowby namespace. getImageFromAssets and StandaloneFilterWindow stay in juce because the rest of the JUCE-derived code expects them there. I could add a using-directive for juce inside tarrowby to avoid rewriting types, but explicit juce:: qualification keeps the boundary honest. The logic itself is untouched, so every early return and the Resources-wins-even-when-empty rule behave as before.

The headers need the same split. The tarrowby declarations go ahead of the juce block, with doc comments updated to say juce::getImageFromAssets. Callers inside juce must now qualify the helpers as tarrowby::getAssetsFolderForExecutable and tarrowby::getMainWindowPosition. In the window source, the anonymous namespace holding unsetWindowPosition moves out to global scope so that both the tarrowby and juce sections can still see it. The tests switch to tarrowby:: for both helpers but keep juce::getImageFromAssets. The assertions stay as they are: the build-time folder ends in "Assets" and holds the logo files, Resources takes over once created, and window placement still clamps or centres as before.